The RestClient header still refers to base::URL, base::JSONEncoder, base::JSONDecoder and base::Json as if the shared base library sat inside our own namespace. That library's types now live in velmoria::base, so these unqualified names no longer resolve from inside zirudeze::rest, and the header stops compiling. The REST client's public constructors and private helpers should name the base types by their real namespace. The header should also use the same include style as the rest of the project, so the client builds again alongside the other modules.

Today the RestClient header names base::URL, base::JSONEncoder, base::JSONDecoder and base::Json with no leading namespace, inside zirudeze::rest. The base types now sit under velmoria::base, so these spellings probably no longer resolve. The first appears in the two constructors, the second in both constructors and the private encoder(), and base::Json in rpcWithEncoded. The base, helpers and logger headers are also pulled in with angle-bracket includes and placed above the standard headers, which differs from the quoted project includes used below them.

I could add a namespace alias or a using-declaration for base inside zirudeze::rest. That would keep the header short, but it would leak the alias into every file that includes this header, and the sibling headers are being moved to the full velmoria::base spelling anyway. So I spell velmoria::base out at each use and keep the helpers:: names as they are. The includes move to quoted form after the standard library block, grouped with the rest/ headers. The public constructor signatures change only in how the types are spelled, so callers that already pass velmoria::base values are unaffected.

The matching RestClient source has to change with the header. Its out-of-line constructors, requestTo, and encoder() need the same qualification. Its State member currently uses helpers::LockIsolated while including concurrency/LockIsolated.hpp, so that also needs a look and probably becomes concurrency::LockIsolated. The functions client and the HTTP test helpers need the same treatment. No behaviour changes here, so the real check is that the whole tree compiles. A test should still build a RestClient through both constructor overloads and through a Configuration. It should then confirm that the configured encoder and the default X-Client-Info header come through.